The tool detrends each series and writes a listing, an index CSV and plots, but it stops at the single series. Users need the site view as well: a chronology built from the indices, with standard and residual versions and sample depth, written as CSV or in the Tucson .crn format; and the rbar, EPS and SNR of each input. These should be reachable as `--chron[=FILE]` and `--stats[=FILE]`, with choices of mean and correlation. Nonsensical combinations should get clear refusals. Ratio indices should become the default, since chronologies are normally built from them.

Today the parser gives `takeOption` a `std::string` value, with a null `optarg` turned into an empty string before the call. That is fine while every option needs a value. It breaks down for an option whose file name is optional. For `--chron` and `--stats` I must tell the bare option apart from `--chron=` with nothing after the `=`. The bare form means "one file per input into -d DIR"; the empty one is a typo to refuse. So `takeOption` has to receive the raw `const char*` and decide for itself. The `Options` fields use an empty string to mean "given without FILE", which is why an explicit empty value cannot be allowed through.

The combination check also knows too little. It carries one `cutoffGiven` flag, but I now need to know whether `--chron-format`, `--chron-mean` or `--cor` were given without the option they modify. Their fields have defaults, so their values alone cannot say whether the user typed them. Rather than add a boolean per option, I will record every option seen in a `std::set<int>`. The cutoff test becomes `given.contains('c')`, and the new checks read the same set.

I will group the five new options in one helper, `takeSiteOption`, reached by a range test from `chronOption` to `corOption`. That keeps `takeOption`'s switch from growing further. It does depend on those enumerators staying contiguous in `LongOnly`, so a comment or care is needed if that enum is reordered. The format, mean and correlation choices reuse `takeChoice`, so their refusals read like the existing ones. A chronology file name ending in `.crn` switches the output to crn by itself.

The rules about combinations need care. A bare `--chron` or `--stats` without `-d` has nowhere to go, so it is refused. `--chron=FILE` names one chronology, so with several inputs it is refused. `--stats=FILE`, however, collects one row per input into a single table, so several inputs may go without `-d` when it is given. The old "several inputs need -d DIR" rule must allow that case. A crn chronology holds ratio indices, so it is refused unless `--index` is ratio. The default moving to ratio in `Options` keeps that from biting by default. The new checks run after the existing ones, so the older messages still win where both apply. In the options struct, `listingToStandardOutput` has to treat a named chronology or statistics file as an output, so that naming one does not also pour the listing onto the terminal.

Elsewhere, the batch run needs per-input targets such as `BASE-chron.csv` or `BASE-chron.crn` and `BASE-stats.csv`, plus a statistics file written at the end. The set pipeline has to keep the indices for the chronology and the statistics and report them back. The help text must describe the new options and the changed `--index` default, and the listing wording must become "no output named".

Tests should cover several things. The bare and `=FILE` forms of both options, and the refusal of `--chron=` and `--stats=`. Each combination refusal with its exact message. `.crn` file names turning on crn. Several inputs with `--stats=FILE` and no `-d` being accepted. The cutoff still being required. Also, a named chronology or statistics file with one input should keep the listing off standard output.